When the relay sends the tunnel a message larger than the relay message limit, the whole tunnel connection fails. A single oversized frame for one stream currently drops every other stream on that connection. The wanted behaviour is narrower. An oversized data frame aborts only the stream it names, and the relay gets a stream error back saying the message was too large, with its size and the limit. An oversized control frame is logged and ignored. The connection stays up in both cases, so one misbehaving stream cannot take down the rest.

Today `detail::to_frame` turns a websocket message into a `Result<std::optional<Frame>>`. It handles Binary by decoding, Text as an error, and Close as nullopt. The receiver's default is to fail the read on a message over its limit, so an oversized relay message ends the whole connection. The websocket layer can now be asked to report such a message instead: it arrives as `MessageKind::Oversized`, with only its first bytes in `data` and its real length in `full_size`. Those first bytes are enough to decode the frame header, which gives the kind and the stream id. So I widen `to_frame` to return a `RelayFrame`, a variant of a full `Frame` or an `OversizedFrame` that holds the kind, stream id and size. Oversized messages can then reach the dispatch instead of surfacing as read errors.

In the connection loop, `on_relay_frame` gets the variant and sends oversized frames to a new `handle_oversized_frame`. For a Control kind, that logs "invalid control frame" and returns, because there is no stream to blame. Otherwise it aborts the named stream and offers a StreamError, even when the id has no open stream, so the relay learns its message was dropped. The connection keeps going because `on_relay_frame` then returns nullopt. The error text is built once in `relay_message_too_large` ("relay message too large: N bytes (at most M)") so the control-frame log and the StreamError match.

I could change `to_frame` only and leave `read_next_frame` alone, but its callers still expect a plain `Frame`. There I keep the old fail-the-read behaviour by turning an oversized variant into that same error. Decoding the kept header can itself fail, for example if it is truncated; that still comes back as an error. Tests should pin down three things: an oversized data frame aborts just its stream and produces the exact StreamError text; a control frame is only logged; and the connection goes on reading frames afterwards. The websocket-level tests also check that oversized messages are not held in memory.